On the cleaning page's report, pressing Esc does nothing. Users expect Esc to confirm and close the report, the same as clicking "Rendben". The cleaning page should also use the application's shared shell, not a private one, so Explorer and the property sheet start through the common path.

Today createCleaningPage builds CleaningPage with only the platform and the config model. That picks the constructor that makes and owns its own Win32Shell, and create() gives that shell an owner window. I am dropping that constructor and the ownShell_ member, so here I pass services_.shell. That way the page's lists launch Explorer and the property sheet through the same shell as the rest of the window. Nothing else in this function needs to change for that.

For Esc, I install an onEscape handler that acts only when the clean page is active, its inner page is 1 (the report), and run_ is not running. In that case it calls run_->button_reportrunendClick(), exactly what "Rendben" does. I assign it only if onEscape is empty, so a handler set earlier, probably by the search page, is kept rather than overwritten. That matters because halting a search ties the report to the search page. I still need to check that sharing one handler that way actually reaches this report case. A test should check four things: Esc on the report closes it like the button does; Esc during a run does nothing; Esc on the lists page does nothing; and an existing onEscape survives.